On 32-bit builds, expanding a cell that lies entirely inside the destination is slower than it needs to be. Every word count in the expansion path is 64-bit, so the fast path that writes whole words into rows does double-register arithmetic in its hottest loops for no benefit: such a cell can never hold more words than the address space allows. I want the fully-inside path to count in the machine's native word. The clipped path must keep its wide counts, since its cell may extend past the destination. Output must stay byte-for-byte the same.

Right now `ExpandItems` takes its word budget as an `int64_t` and works out each run or literal batch with `std::min<int64_t>`. Both sinks accept that type too. `RowWords::PutMany` and `RowWords::Fill` loop over `int64_t` counts, clamping each step to what remains of the row with `(width_ - col_) / 4`. On a 64-bit target that costs nothing. On a 32-bit target every subtraction, comparison and loop index in those loops is a two-register operation, and `RowWords` is the sink that handles the common, fully-inside case.

The 64-bit width is only needed when the cell may not lie in memory, which is the `ClippedBytes` branch. When `inside` holds in `ExpandCell`, the cell's width is a multiple of 4, its columns fit within `stride`, and its rows fit between 0 and `destHeight`. Its word count is therefore bounded by the destination buffer, which already exists in the address space, so it fits in `intptr_t`. I'll make `ExpandItems` a template over the count type as well as the sink. The inside call site casts `words` to `intptr_t`, and `RowWords` switches to `intptr_t` throughout. The clipped call site passes `words` unchanged, presumably still `int64_t`, so `ClippedBytes` sees no change. I prefer this to narrowing the count everywhere, because the clipped path really can see out-of-range geometry. I also prefer it to keeping a single 64-bit path and hoping the compiler narrows the loops, which it cannot prove is valid.

Inside `ExpandItems` the conversions need care. The run count is read as `int32_t` and goes through `std::min<Count>`. Widening it to `intptr_t` or `int64_t` keeps its sign, so a negative or zero run still yields `n <= 0` and is skipped. For literals, `(end - p) / 4` is a `size_t`. Divided by 4 it stays below the signed maximum of a same-width type, so casting to `Count` before `std::min` is lossless. Once both operands are `Count`, plain `std::min` deduces without an explicit template argument. `p += 4 * n` and the `static_cast<size_t>(4 * n)` in `PutMany` stay correct because `n` is non-negative there. I'll leave a comment at the cast explaining why the narrowing is sound.

Outside this file, anything else that calls `ExpandItems` still needs checking. Template deduction will pick `Count` from whatever it passes, so any sink used elsewhere must accept that type for `Fill` and `PutMany`. Any other custom sink needs the same review.

Tests should pin down that the inside and clipped paths produce identical bytes for the same cell. They should also cover:
- runs and literal batches that cross row boundaries in `RowWords`;
- run counts larger than the remaining `words`, which must be clamped;
- negative or zero run counts, which must be skipped;
- a literal span cut short by the form's end.

Ideally the suite runs on a 32-bit target too, so the `intptr_t` instantiation is actually exercised.